The fast variants of the white-balance methods (Histogram Stretch, RGB Brightest Pixel, RGB Grey World, RGB Modified Grey, and later the CIE RGB/XYZ and luma-chroma modes) must give output that is byte-identical to the reference methods. Today each method's per-channel formula, grey level, matrices and transfer curves are private to its own source file. A fast version can only copy them, and any copy can quietly drift from the reference. I want these pieces defined once, where both paths can use them, so that both paths must agree by construction.

Right now the header declares only the Apply* entry points and a few helpers such as CieRgbXyzMeans and CieRgbXyzComponents. Everything else is local. The CIE RGB/XYZ source keeps kForward and kInverse as constexpr Matrix3 in an anonymous namespace, along with a private Linear, and does its compression inline in ToRgb. The luma-chroma source keeps kCentre = 0.5, kForward and kReturn the same way. Modified Grey computes its grey level inline as the truncating average of the three means. The stretch and brightest-pixel formulas sit inside their write passes. The new fast code builds one 256-entry table per channel from "the method's own per-channel formula", so that formula has to be callable on its own.

I could write the formulas again in the fast sources, but that is exactly where float rounding or a clamp would start to differ. I could also have the fast code call the whole Apply functions, but then nothing gets faster. So I am declaring small functions in the header: StretchChannel, ScaleToMaximum, ModifiedGreyLevel, CieLinear and CieCompressedByte. The matrices become extern const MatrixPair, the type kXyzD65Matrices already uses. In the implementation files they move out of the anonymous namespace. I keep local references named kForward, kInverse and kReturn, so the existing bodies stay the same. Since the constants are now defined in one translation unit and used from others, constexpr becomes extern const. The centre stays a constexpr double in the header. For luma-chroma, the pair's "inverse" field holds the return matrix, which is not the true inverse. The comment has to say it is used as given.

Some behaviour needs pinning down. A range of 0 in StretchChannel must leave the value unchanged. ScaleToMaximum returns an integer, and only its low 8 bits are stored. ModifiedGreyLevel truncates, as the old inline code did. I am documenting CieCompressedByte as giving 0 for a negative o. pow of a negative number with a fractional exponent is NaN, so I still need to check that ClampToByte(ByteScale(NaN)) really produces 0, and not just assume it. The source files that define StretchChannel and ScaleToMaximum also have to be split so their write passes call the new functions.

Tests should compare fast against reference byte for byte on images that cover all 256 values in each channel. They should also cover a flat channel (range 0), a single pixel, and an empty image. For CieCompressedByte, they should check negative values and values above 1. For ModifiedGreyLevel, they should use means whose sum is not divisible by 3.